When a parameter sweep is rendered with the label option, nothing on the pictures says which value each frame stands for. That is true for numbered still frames and for the animation alike. Each frame should carry the sweep's name and its value for that frame, for example "t = 0,79". Without it, a reader cannot tell where in the sweep a picture sits. Without the option, frames stay unlabelled.

Today RenderFrames hands request.style straight to encoder.Draw for every frame. RenderAnimation passes the encoder only a per-frame progress callback. So neither output has any per-frame text, even though the request has a label flag and the sweep has a name and a list of values. FrameStyle probably has a label field that the drawing code turns into a title, and there is SweepLabel in the figure title header to format name and value. What is missing is the step that picks the right string for frame k.

I will put that choice in one place, a LabelOf(k) method on the surfaces object, since it already holds the request and m_values. It returns an empty string when label is off or when there are no sweep values, so a single surface with the flag set gets no title. It returns an empty string rather than an optional because an empty label presumably means no title. RenderFrames copies the style for each frame and sets its label from frame - 1, because frames there count from 1. RenderAnimation passes a lambda taking a 0-based k. The animation encoder's signature probably needs to accept that extra callback, and that still needs checking. Tests should pin down that frame k carries value k, and that without the flag or without a sweep there is no title.